The pseudo-terminal test unit has a separate hang-up call besides its destructor. After hang-up the object stays around half-dead, with both descriptors closed, so every other method has to check for that state. This makes the helper harder to read and invites tests that keep using a unit that has already hung up. The line should stay up for exactly as long as the unit exists. Ending the unit should be the one way a test makes the device go away for the program under test.

Today `PtyUnit` opens a master and keeps the slave open so the line stays up. `hangUp()` closes both and sets them to -1. The destructor just calls `hangUp()`. Because of that -1 state, `send` loops only while `m_master >= 0`, `receive` checks it on every pass, and `baudRate` returns -1 when `m_slave < 0`. Those guards exist only to cover a unit that was hung up and then used again.

I will drop `hangUp()` from the class and its header and move the two `::close` calls into the destructor, which I will place where `hangUp` used to be. Then I can remove the `>= 0` guards in `send`, `receive` and `baudRate`. I will also reword the header comment on `m_slave` so it says the line stays up until the unit goes. Any test that calls `hangUp()` probably has to hold the unit in a scope or an owning pointer and destroy it at the point where the hang-up should happen. I still need to find those callers.

If the constructor ever leaves a descriptor at -1, the calls still behave sanely. `write` to -1 fails with EBADF, which is neither EAGAIN nor EINTR, so `send` takes its error path. `poll` ignores a negative fd, so `receive` just runs until its timeout. `tcgetattr` fails, so `baudRate` returns -1. Closing -1 in the destructor is harmless. Tests should pin two things down: the program sees the device disappear once the unit is destroyed, and sending, receiving and reading the baud rate still work while the unit is alive.